The HTTP session hard-codes the maker API's key header name in the list of headers it drops when a redirect leaves the origin. Any other header a caller wants kept to one origin would be forwarded. Callers should be able to say which of their headers must never follow a redirect to another origin.

Right now `aiSummary` adds the key under a literal "x-api-key" and asks for `RedirectPolicy::SameOrigin`. The session's `nextHop` strips Authorization, Proxy-Authorization, Cookie and that same literal when a hop changes origin. So the session knows about one caller's header, and the name is typed three times. I am moving that knowledge to the caller. The request carries a list of `secretHeaders`, and `nextHop` removes each of them on a cross-origin hop, alongside the standard credential headers. The header name becomes one constant, `BuildSettings::apiKeyHeader`, so that setting the header and marking it secret cannot drift apart.

`aiSummary` and the maker API's `postRequest` both need the header set and marked. I should check that `removeHeader` matches names case-insensitively. A test should send the key under a header the caller marks secret, with a name other than "x-api-key", and redirect across origins. That hop must arrive without the header, and a same-origin hop must keep it.